The pedometer and map step file keeps a private parser for base-ten whole numbers. Other step files still check integer arguments, such as beacon major/minor and the notification index, through a double-based number check. Every step should read whole-number arguments the same way.

Right now this file defines its own `wholeNumber` in an anonymous namespace. It uses `std::strtol` in base ten, rejects empty text and any trailing characters, and the `steps` step relies on it. Elsewhere, `parseBeacon` and `notification` use `parseNumber`, which returns a double, and then check for integrality with casts. That means the same kind of argument is validated two different ways. I'm moving `wholeNumber` into the shared helpers, declared beside `parseNumber` as a base-ten whole number that is the whole text. Then this file drops its copy and the now-unneeded `<cstdlib>` include. The callers keep their own bounds checks.

The shared header has to be what brings `wholeNumber` into scope here. The unqualified call in `steps` should probably still resolve to it, which is worth confirming at build time. Text like "3.0" or "1e2" used to pass the double-based check and will now be refused by the beacon and notification steps. Tests should pin that down, along with the 0 to 65535 bounds and that `steps` behaves as before.